When the program cannot start with root rights, it still opens its main window, but it has no index. Every search then walks the folders it is given, and nothing in the window says why the index is missing or how to get it back. The wanted outcome is a notice above the tabs and in the log. The notice should give the reason: the account may not elevate, the password prompt was refused, or the start failed. It should also say what an administrator or the user can do, and it should follow language changes.

Two smaller problems come with this. The search form in its dock cannot scroll when the dock is small. And in languages that Qt has no catalogue for, such as Greek, the standard dialog buttons still show English text.

Today `buildWindow` hands the `SearchWindow` straight to the dock as its widget. When the dock is shorter than the form, the lower fields are simply cut off. The window has no place for a message of its own: `retranslate` only refreshes the generated UI, the dock title, the toolbar title and the window title. The startup code now takes a no-index reason early in `main` and passes it to `runMainInstance`. That function calls `showNoIndexNotice` on the window when the reason is non-empty and the process is not admin. So the window needs that entry point, plus a way to read back what it shows.

For the dock, I wrap the form in a dedicated scroll area. I give it an object name, parent the `SearchWindow` to it, and give it to the dock in place of the form. Everything else that uses `searchWindow_` keeps the same pointer, so no other code should need to know the form moved one level down.

I build the notice text in a static `noIndexText(reason)`. Each reason has two parts: why there is no index and how to get one. "not-admin" points to the sudo, wheel or admin groups. "refused" mentions starting again, and also the existing "-enable-skip-uac" maintenance option that an administrator can run as root. Any other reason, "failed" included, falls to a generic text that points at the log and at the polkit agent. Between the two parts sits the shared sentence saying that every search walks the folders it is given. Keeping the function static and free of state makes it easy to test and to call again. I store the reason in `noIndexReason_`, so `retranslate` can rebuild the text in the new language rather than keep a stale string. `showNoIndexNotice` logs the same text at info level, which is what the program test looks for with "No index: ".

The bar is created lazily, only for instances that need it. A second call reuses it and just updates the text. To put it above the tabs, I cast the central widget's layout to `QBoxLayout`, force `TopToBottom`, and insert the bar at index 0. I use the base class so that the same code works whether the form file declares a horizontal or a vertical box. If the layout turns out to be something else, the bar is still created, but it is not inserted into a layout. That is worth a look if the form ever changes. `noticeText` returns an empty string when there is no bar or it is hidden, so callers and tests get one meaningful value.

For the buttons, Qt looks up its standard button texts in the "QPlatformTheme" context. I list OK, Cancel, &Yes, &No, Close, Save, Open and Apply with `QT_TRANSLATE_NOOP` in a `[[maybe_unused]]` static array. The translation extraction then puts them into the program's own catalogues, and the translators have to fill them in, Greek especially. This needs the new header includes, and probably new strings in every language file for the notice texts too.

Tests should pin down the following:
- `noticeText` is empty on a fresh window and equals `noIndexText(reason)` after `showNoIndexNotice`.
- A second call replaces the text instead of adding a second bar.
- The three reasons give different texts, and an unknown reason gives the generic one.
- After a language change, the notice shows the retranslated text for the stored reason.
- The search form sits inside the scroll area in the dock.